With an MDI child maximized, minimizing it through the frame's menu-bar control does iconify the child, but the skin still believes a child is maximized. The frame keeps showing maximized-child controls and the other children inherit that state. Minimizing should clear the maximized state everywhere.

When the menu bar handles a maximized MDI child, it sets SkinManager->SetMdiMax(true). Its buttons then route commands through Skinner(Frame)->SendToActiveChild. For SC_MINIMIZE, the child probably does become iconic. But nothing resets the skin's own record: IsActiveChildMaximized and SkinManager->MdiMaximized stay true. Because the children follow the maximized state, the next active child also keeps the maximized caption-button layout. I still need to check where SendToActiveChild and the MDI state tracking live, and whether a restore or close path has the same gap.

The fix belongs where the minimize command, or the resulting state change, is seen. It should drop the global MdiMaximized flag and update the frame's view of the active child, rather than only patching the menu bar. The test should maximize b with WM_MDIMAXIMIZE and set MdiMax the way the menu bar does, then send SC_MINIMIZE. It should then assert that b is iconic, that neither the frame nor the manager reports maximized, and that the remaining child a shows no buttons.